When a foritem header's expression fails to evaluate, the runtime error prints the whole statement, but the reported error position is counted from the start of the bracketed text. So it points at the wrong column of the statement shown with it. The position should land in the statement as printed. Also, each response that a foreach loop walks should remember which MQSC command listed it, so later attribute lookups on the current response can use that command's attribute tables rather than having nothing to go on.

Today headerText finds the opening bracket in s->text, trims the text between the brackets and returns it as a string. cmdExecuteForItem passes that string to cmdEvaluateText, and any error goes to cmdRuntimeError together with s->text. The evaluator only sees the header, so any column it reports is relative to the trimmed header. The user sees the full statement, so the caret or position is off by the length of the keyword, the bracket and any leading blanks. The simplest fix is for headerText to report where the trimmed text begins inside s->text, through an optional out parameter that defaults to null so the other callers stay the same. That offset then goes to an evaluation entry point that takes a base position, cmdEvaluateTextAt. I prefer this to rebuilding the error message afterward or evaluating the full statement, because the error text is built inside the evaluator. The offset is only set when a bracket is found and the length check passes. Otherwise it stays 0 and the header is empty. cmdEvaluateTextAt has to exist in the evaluator. It is probably a small wrapper around whatever cmdEvaluateText uses internally, with 2 kept as the existing argument.

For foreach, CmdResponse gains a command pointer to the MqscCommand that listed the response, or null. I look it up once per loop with cmdResponseCommand on the command text and store it in each CmdResponse built for a pass. The enclosing response and index are still saved as before. The other places that build a CmdResponse need a look so they set the new field to null.

Tests should pin two things. A foritem header with a bad expression should report a position that matches the column in the printed statement, including when there are leading blanks inside the brackets. Inside a foreach pass, the current response should carry the listing command, or null when that command is not recognised.